The RemoveLine benchmark still builds a plain parts list, so its removals return their own totals and do not go through the class the window now uses to keep lines, totals and undo together. It should time removal and undo against that shared calculation.

Today the benchmark fills a partslist::PartsList by calling Added for each line from PartsLines, times Remove on one row, and reads TotalWeight from the Replay that Remove hands back. The window and the tests now work through partslist::Calculation, which holds the calc state, the lines with their results, and a single undo step. So the old benchmark measures a path the program no longer takes. I want it to time Calculation::Remove instead and keep Undo outside the timed part.

To fill a Calculation without replaying every add through AddObject, I build the lines, compute their replay once with ReplayLines, and give both to Replace. After Remove, the totals come from calculation.State().TotalWeight instead of a return value, and that goes into DoNotOptimize. The row pattern, next++ * 389 % ListLines, stays the same, so the new timings can be compared with the old ones.